The conversion-run tests assume POSIX. Simulated failures are injected by writing `errno`, and the expected messages are built from `errno` codes. The real disk-full test relies on a Linux tmpfs mount. On Windows the program reads Windows' own error numbers, so these tests cannot check the right behaviour there, and some will not even build. I want the same suite to build and pass on Windows. Each injected failure should use the numbers Windows really reports and show the text a user would see. That includes a file held open by another program, which POSIX has no equivalent for.

Today the fault injector, `Failing`, records a simulated OS failure by assigning `g_fault.error` to `errno`. The parameterised `FileFaultTest` cases name `EACCES`, `EIO` and similar constants. `FailedDeletionIsNotReported` makes its fake `remove` set `errno = EACCES`. All of this works only where the code under test reads `errno` after a failed call. The Windows side maps Windows error numbers onto the message table, so a fault planted in `errno` there is probably never seen, or is read as the wrong number.

The fix is to plant the error wherever the platform keeps its last OS error. I use `SetLastOsError` and name common errors through `os_error` constants such as `kAccessDenied`, as the other test files now do for not-found and disk-full. This keeps each injector a single line with no `#ifdef`. I prefer it to wrapping every `errno` write in conditionals. Writing both `errno` and the Windows last error would hide which one the code actually consults.

The expected values cannot be shared, because the numbers differ. So the instantiation of `FileFaultTest` splits on `_WIN32`. The POSIX list keeps its `errno` constants. The Windows list uses the raw Windows numbers that the mapping documents.

In the Windows list, 5 and 3 give "File access denied" and "Invalid filename", and 4 gives "Too many open files". These are the table's own numbers, so those three map straight through. Both 112 and 39 give "Disk full". I include a write failing on its second use and a write failing on its first, so both full-disk codes are covered. A read error of 23 on the third read and a sync failure of 1117 have no row in the table, so they should show as "I/O error 23" and "I/O error 1117".

Rename gets two cases. A sharing violation, 32, shows as "I/O error 32", and this is the realistic Windows failure when another program holds the catalogue open. Access denied, 5, shows "File access denied". The second expected string is the last status shown. It stays "Converting astorb.dat" for create, write and read faults, and becomes "astorb.dat converted" for sync and rename faults. This matches where the POSIX cases already draw that line.

One edge case is that 32 is a Windows error but not a table number. I have to make sure the header comment's rule holds: 32 has no row and is printed as a number, not mistaken for a named entry. I'll put a short comment above the split saying which numbers are whose, so the odd-looking constants aren't "fixed" later.

`RealDiskFullKeepsTheOldCatalog` mounts a small tmpfs in the test's own mount namespace. That is a Linux facility, and the `TmpfsFolder` helper probably does not build on other systems. A runtime `mounted()` check is not enough, so I guard the whole test with `__linux__` and note Linux in its comment.

The other suites need the same treatment. Errno mapping checks, symlink and FIFO settings cases, proxy environment variables, and the fuzz replayer's memory OS should use the same error setter. That memory OS may also need a stub for whatever replaceability check the Windows run now calls.

What the tests must pin down is that each Windows error code reaches the user as the table's text, or as "I/O error N". They must also show the old files survive every fault, since `ExpectOldFilesAndNothingElse` still runs for each case.